Converting a huge contiguous float64 NumPy array argument copies the whole array in one go. Ctrl-C goes unanswered until that copy finishes, which for gigabytes can take seconds. The fast path should notice a raised signal as it copies, like the item-by-item path, while still producing the same result.

Today f64_array_fast copies the array's data into the vector with a single out.assign over n doubles, so no signal can be noticed until it ends. I'll reserve n first and append in pieces of PIECE_BYTES / sizeof(double) elements, calling gil::check() before each piece, much as the new paced_append helper does. I can't use that helper directly, though. gil::check() may run a Python signal handler, and that handler can run arbitrary Python code. Code that resizes the array without its reference check would leave p dangling. So before each piece I recheck that PyArray_DATA(a) still equals p and that the first dimension is still n. If either has changed, I raise RuntimeError "the array was resized while it was read" and throw PyFail. Reserving up front also avoids reallocations during the repeated inserts.

A gil::Interrupted coming out of check() has to reach the caller with its own pending exception. convert_arg needs to rethrow it untouched rather than translate it or add a note. A test should check two things. A large array still converts to identical values. A signal raised during the copy stops the call with the handler's exception. The resize check is probably worth a test too.